The camera test file, like the other test sources, is not laid out consistently. It has a stray double blank line, flush-left access specifiers, and over-long assertion lines. The tests should be brought to one formatting style so that later diffs show only real changes.

The camera test in XTestCamera has a double blank line after the include of xprogram.h. Its "private slots:" sits flush left, and one QVERIFY comparing the pixel at origin plus xtest::LandscapeFrame with grey 128,128,128 runs past the line width the other files now keep to. The other test files get the same treatment: access specifiers indented two spaces, long calls wrapped at a column limit, one-line functions and enums expanded. I apply exactly that style here rather than hand-tuning, so that one formatter run over the whole test tree leaves this file unchanged.

The change is whitespace only. The arguments, the tolerance of 8 and the colours stay as they are, and the QVERIFY on the red pixel at 382,192 stays on one line because it fits. No new test is needed. Building and running the existing camera test should confirm that behaviour is unchanged.